The simulate command speaks on standard error in its own way. Its usage errors, its failures, its start-up line and its closing tally are each written by hand. Some lines carry the "plovex-cli simulate:" prefix and some, such as "simulated board … on …" and the counters, do not. The command also enrols itself in the command list through a self-registering macro, which the main program no longer relies on. Simulate should report through the same shared path as the other commands, so its output looks like theirs, and the main program's fixed command table should be able to call it by name.

Right now simulate keeps everything but the registration macro inside an anonymous namespace. It has a local usageError that prints "plovex-cli simulate: ", the message, a blank line and then kUsage, and returns kExitUsage. The two --image-out checks, the start failure and the error after the run each build their own std::cerr line with the same prefix typed out again. The announcement when the board comes up ("simulated board X on Y, paced…; stop with Ctrl-C") and the printSummary counters go to std::cerr with no prefix at all. At the bottom, PLOVEX_CLI_COMMAND registers cmdSimulate with its synopsis and summary.

The main program is moving from the static registry to a fixed kCommands table that names simulateCommand directly, alongside monitorCommand, portsCommand, uploadCommand and the rest. So the entry point has to leave the anonymous namespace under that name and be declared in Commands.h. The macro call goes away. Its synopsis "simulate [--link PATH] [--paced]" and summary now live in that table, so I don't repeat them here. The ports and upload commands are being reshaped the same way. Upload already calls usageError(name, message) and report(name, error, kExitFailed) from the shared support header, so I include that header and use those helpers rather than keep a private copy. I'll check whether the shared usageError still appends this command's usage text the way the local one printed kUsage. Upload no longer passes its usage string, so the helper probably finds it some other way, and simulate's help text must still reach the user on a bad argument.

I add a kName of "simulate" and pass it to every call. Every usage error becomes usageError(kName, …) with the message text unchanged. The is-a-folder and cannot-write-into checks become one-line report calls returning kExitFailed, as before. A failed board.start() sets result from report's return value. For the informational lines I use notice(kName, …), which probably adds the same prefix, so the start-up line can drop "simulated" and read "board X on Y…". Since notice takes one string, printSummary has to build its text with std::to_string instead of stream insertion. A local using-declaration keeps those long concatenations readable. The optional parts of the start-up line (paced, diagnostic peer, silent, stray bytes, reply cut) must keep their order and wording.

One subtle point is the error seen after the run. Before, it was printed and the exit status stayed whatever result held. I keep that exactly: report is called for its message and its return value is discarded. A comment says why, since a report call whose return is ignored looks like a slip.

The signal handling doesn't change. That covers the sigwait loop, board.stop(), restoring the mask with pthread_sigmask before returning, and the scope that destroys the board before the mask comes back. The diag-peer summary still returns early, so only one of the two tallies ever prints.

Tests should pin down that each usage error exits with kExitUsage and still names the command and the offending value, for example "--seed takes a whole number from 0 up, not 'x'". A folder or unwritable folder for --image-out should exit with kExitFailed. The start-up and summary lines should now carry the same prefix as errors do. Finally, "plovex-cli --help" should still list simulate with its synopsis and summary, which now come from the main table.